The main window keeps its own fixed texts in the code: the release notes and questions shown on the first page, and the caption of the box that refuses an old Windows version. Other windows do the same, so anyone doing language work has to search every window to find the texts that no language file can reach. I want all of the program's fixed texts kept together in one place, grouped by window. Every window must still show them word for word as it does today, spelling included, and nothing on screen may change.

Today TForm1 keeps the page text in kReleaseNotes, a file-local std::vector<std::string>, and passes it to the Memo1 memo through SetLines. FormCreate writes the refusal caption "Sentrel Pro" inline, and it takes kApplicationTitle from engine/program_entry.h for the error box shown when the signature database fails to load. No single header lists these texts, so language work can miss them. TfrmMain has the same problem with its own file-local constants.

I'll move the release notes and the refusal caption into the shared fixed_text namespace, under a "Main window (TForm1)" heading next to the TfrmMain texts. The application title already lives in that namespace, probably in engine/fixed_texts.h, and the other windows are switching to it there. A std::vector cannot be inline constexpr, so the notes become an array of std::string_view. At the call site I'll build the vector that SetLines takes from std::begin and std::end of that array, which is probably a std::vector<std::string>. That keeps Memo's interface unchanged for one caller.

I'll give the refusal caption its own name, kRefusalCaption, instead of reusing kApplicationTitle. It is a separate text that happens to read "Sentrel Pro", and merging the two would tie them together in a way the header's purpose argues against. Both need a std::string wrapper where the prompter expects a string. I'll keep the notes character for character: the two empty lines, the escaped quotes around "Scan for viruses", "Fix", "Add to Quarantine" and "Update", and the order of the 17 lines. The builds in the header file must not change any of these texts.

This file swaps the engine/program_entry.h include for engine/fixed_texts.h and adds ui/fixed_texts.h. I still need to check that nothing else here, such as DatabasePath, came from program_entry.h. The other users of kApplicationTitle, namely TForm9, the win32 failure reporter and Win32Ui, switch to fixed_text::kApplicationTitle. A test should pin down three things: the lines Memo1 holds after BuildDefaultPage equal the 17 notes exactly, empty lines included; the refusal box has the caption "Sentrel Pro" with its error icon and Ok button; and the database-load error box carries the application title as its caption.